The test helpers can only capture the bytes a PartsListWriter writes for a sorted list. Tests for the coming changes-since output, which writes something other than a list, need the same temp-file capture for any writing step, without each test copying the file handling.

Today writtenBy opens a tmpfile, calls writer.write(rows, out), measures the stream with ftell, rewinds, reads it back with fread and closes it. That round trip is tied to one call shape. The changes-since output is written through another path, probably with the earlier list passed in and not through PartsListWriter, so tests of it have nowhere to capture its bytes. I don't want to add another overload per signature, or copy the tmpfile code into each test. So I'm lifting the capture into a template, writtenTo, that takes any callable given the FILE*. writtenBy stays, with the same signature, as a thin lambda over it, so existing tests keep compiling.

The edge cases stay as they are: a null tmpfile fails the expectation and returns an empty string, and a short fread fails the EXPECT_EQ. writtenTo is a function template in a header, so it needs no inline. Tests should pin down that writtenBy still yields the same bytes, and that the new output's bytes can be captured through writtenTo.